The engine starts with no music player. It should open the default audio output at startup, before the configured music settings are applied. It should also print trace lines showing the device format and that the HD music mode and mute settings from config.ini were honoured. Without these lines, audio setup problems can't be seen from the console.

Startup today loads the base assets and the script archive, and it reads config.ini. Nothing creates an audio device, so nothing reports whether music could play. The new player's interface describes the order I want. bgm_init opens SDL's default output at 44100 Hz, stereo, with 4096 frames, and it does nothing if a device is already open. bgm_set_hd and bgm_set_mute work with or without a device. That would let me apply the settings at any point. I still open the device first, so its "[BGM] Audio device opened" line comes before the mode lines and the log reads in startup order. Startup probably still needs to call these in that order, and that needs a look.

The test should change mute_audio from 0 to 1 in the config. It should then require exit status 0, the exact opened line, "[BGM] HD mode: OFF" and "[BGM] Mute: ON", and check they appear in that order. The opened line depends on a device existing. If none can be opened, SDL's error is reported instead, so the test environment needs a usable output, perhaps a dummy driver.